The search test's helper fills its buffer by hand: it resets the buffer to DOS line endings, joins the lines with carriage returns and inserts the result. Other tests probably need the same setup. Building test buffers from a list of lines should happen in one shared place, so tests stay short and consistent.

Right now the Searchable constructor calls ResetToEmpty with LineEndDos. It then joins the lines with "\r" between them and calls ApplyInsert at 0,0 with a null view and throwaway end line and end char outputs. The only thing the search test cares about is a buffer holding those lines. I'm replacing that block with a call to buftest::Fill from a shared buffer test-support header. The logic then lives once, and other buffer and view tests can reuse it instead of repeating it.

Fill has to behave exactly like the code it replaces: start from an empty buffer with DOS line endings and end up with one buffer line per input string, including an empty list and empty strings. If it differs, for example by not resetting first or by splitting lines in a different way, the search expectations could change without anyone noticing. The existing search tests should still pass unchanged. I'll also check that the header is built and linked for this test target. Nothing else in this file changes; the view still connects in the constructor and disconnects in the destructor.